The host treats a layer's transform as static. When a module asks to map a point between layer and comp space at a given time, the answer ignores that time, so a layer with keyframed position, anchor, scale or rotation is mapped where it sits at rest and not where it is. Effect parameters and mask outlines with expressions are also read without the expression's contribution. The host should evaluate transforms, parameters and outlines as they really are at the requested time, so modules see what a real host would give them.

Right now LayerToCompCb and CompToLayerCb take the project's layer.transform as it stands. The comment even says the time the callbacks receive changes nothing. Layers do carry transform_keys (position, anchor, scale, rotation as Animatable<StreamValue>), but nothing consults them. So I'll give Layer a TransformAt(layer_time). It starts from the static transform and overrides each component only when its keys are non-empty. Position, anchor and scale take the first two channels, and rotation takes the first. The callbacks convert time/scale to seconds, and they must refuse a non-positive scale with PF_Err_BAD_CALLBACK_PARAM rather than divide by zero.

In the same pass I want expression-aware reads. EffectParam::At(t, pre_expression) adds the expression's four channels to the stream value unless pre-expression is requested or there is no expression. For PF_Param_COLOR it clamps every channel to [0,1], since an expression shouldn't push a colour out of range. OutlineExpression::Apply adds per-vertex offsets to position and both tangents. When uniform is set, the first offset applies to every vertex. Otherwise vertices beyond the offsets list are left alone. Doing it as an additive offset keeps the stored outline and stream untouched, and keeps the "pre-expression" value available.

Tests should pin down several things. A keyed position moves the mapped point between two times. An unkeyed component keeps its static value. Scale ≤ 0 is refused. Colour results are clamped. pre_expression returns the raw value. A non-uniform outline expression shorter than the outline changes only the leading vertices. Callers that currently read parameters without the flag probably need a look to decide which value they want.